The session tests need three things they lack today. There is no way to check what happens when the client program never exits. Case classes cannot choose how fast the simulated machine's clock runs, which a suite against a real sshd and client needs so its time limits hold on a busy host. When the fixture's registry settings cannot be written, everything fails in setup, so unrelated cases fail too. I want a client that never ends to be covered, a machine that each case class can configure, and cases that need the settings to stand aside cleanly when those settings are missing.

Today `SessionTest::SetUp` makes a temp directory, installs the fake client script on `PATH` and writes `SharedText` and `KeyFile` through `SetSetting`. That helper asserts on `RegCreateKeyExW` and expects on `RegSetValueExW`. An `ASSERT_EQ` inside a void helper only leaves the helper, not `SetUp`, so a failed write leaves the fixture running in a broken state and every case fails, including those that never read the settings. The fixture also has no machine object it owns and configures, so a case class cannot set a clock rate.

I will have `SetUp` build a `kv::testing::TestMachine` first, before any registry or process work, from `MachineOptions` whose `clockRate` comes from a `clockRate_` member. A derived class sets that member in its constructor before `SetUp` runs. The testbed suite sets it to 3.0 so an SSH session has time for its answer and its end. The member's default in the header still needs a look. `TearDown` resets the machine last, after the directory is removed, so nothing runs without it.

`SetSetting` becomes a plain bool function: false if the key cannot be created, otherwise the result of the value write, and the key is always closed. `SetUp` stores the combined result in `settingsKept_`. Cases that depend on the settings (identity mode, the symlink case, command exit codes, remote answers) will call `KVNET_NEED_SETTINGS()`, which probably skips when `settingsKept_` is false. The others, such as close-reads-to-the-end and the new hang case, run regardless. The testbed subclass can call `ASSERT_TRUE(SetSetting(...))` itself, since there a failed write really is fatal. Its `TearDown` has to check `settingsKept_` before expecting cleanup. I would rather keep one bool than fail hard in the base, because a registry problem should show up only where it matters.

The fake script gets a `hang` mode. It reads its input to the end and then execs `sleep 600`, so the client stays alive well past any close wait. Using exec leaves no shell parent behind that might keep the pipe open. The testbed suite sets `PUTTYDIR` for the real client, so `TearDown` unsets it to keep it from leaking into the next case. The fake-client cases never set it.

The test should pin down that `ZQNET_basicnet_close` on a client that never ends returns, in both linger modes. With linger TRUE it reports `ZQNET_ERR_PLINK_EXIT_FAIL`, because the session carried data the server never finished taking. With FALSE it returns 0. Either way `process.hProcess` comes back null, which shows the process was terminated and its handle released rather than abandoned.